The SQL bridge benchmark prints how long ROWS one-row INSERTs take through the command bridge, awaited and issued without awaiting, beside sql.js and the C API. It does not say how much of that time is the bridge's own work and how much is the web engine's cost of carrying a POST request and its answer at all. Without that floor, nobody can tell whether the bridge is close to what the engine allows or far from it. The benchmark should also time the same requests against something that answers at once, and print the bridge's time as a ratio of that.

Today page_work runs, each round, the bridge INSERTs twice: awaited one by one, then all issued and gathered with Promise.all. It also runs one SELECT, then sql.js in the same page. It keeps the minimum over rounds in `out`, and main prints each figure with rows per second. The issued-without-awaiting figure is the one that should approach the engine's limit, because the page is not waiting on each answer in turn. Nothing measures that limit, so the number has no baseline.

The cleanest baseline is the same requests, same count, same bodies, same headers, sent to a URI scheme whose handler replies immediately and reads nothing. That cost is what WebKit charges for a scheme request round trip: building the request, crossing processes, delivering the body stream, returning a response, parsing JSON in the page. Anything beyond it in the bridge figure is the bridge's own doing. I register a `bare` scheme through a helper in the bench support code, register_bare_scheme. It answers {"pong":true} and echoes the Origin into Access-Control-Allow-Origin, since the page lives on the loopback server's origin and must be allowed to read the answer. It has to be registered on the backend's web context before the first web view, so I call it right after GtkBackend::create, before the shell context is set up.

I choose a scheme over timing, say, a fetch to the loopback server because the bridge itself is a scheme handler. A second scheme isolates exactly the shared part. An HTTP server would add socket costs the bridge never pays. I replay the issued pattern, not the awaited one, for the same reason: the concurrent case is where engine overhead dominates. The requests mirror the bridge's: POST to a path naming plugin:sql|execute, the X-Pelsor-Bridge header, and a JSON body with db, query and values. Because the bodies match, body delivery cost is comparable. The fetch parses the text as JSON to match what invoke does with the answer.

In the page, `out.bridge` gains a `floor` field initialised to 1e9 like the others, min-reduced per round. It is timed after the issued run and before the SELECT, so the in-memory database state the SELECT sees is unaffected: the bare handler touches nothing. In main I read page["bridge"]["floor"] and print it in the INSERT block with its rows per second and issued / floor. The header comment mentions the new comparison.

Alongside this I expect work on the bridge itself, which the floor is meant to judge. Reading small bodies without an extra async trip through the loop, and letting the request go on the loop thread at once instead of through one more post, are the obvious candidates. Those belong in the GTK backend, not here, but the benchmark should make their effect visible.

Edge cases: a floor near zero would make the ratio explode, but with ROWS requests of real IPC that will not happen for sensible ROWS. The scheme must be CORS-enabled in the security manager, or the page's fetch fails outright. A check run should confirm that the floor completes every request and that the printed ratio is at least around 1.